The toolbar item table is hand-aligned. Its trailing comments sit in one wide column, so the automatic formatter rewrites the file whenever it runs. This makes diffs noisy and makes any format check fail. The table should match the formatter's output exactly, with no change to the items, their order or the toolbar's behaviour.

The kItems array lists thirteen toolbar entries: Play, Pause, Stop, Previous, Next, Repeat, Playlist, the stretching separator, Mute and the checkbox under the volume slider, plus separators between groups. Someone padded every trailing comment out to one shared column by hand. The formatter does not align that way. It aligns trailing comments only across runs of consecutive lines that carry a comment. A separator line without a comment ends a run. So Play/Pause/Stop line up two spaces after the longest entry, as do Previous/Next and the lone Repeat. Playlist, the commented separator, Mute and the CheckBox line form one run, aligned to the longer CheckBox entry. That is why Playlist ends up with three spaces and not two.

I am only re-spacing comments to what the formatter produces, not fighting it with per-line suppression. The same formatting pass also re-sorts includes and rewraps long expressions elsewhere. Nothing semantic moves. The command ids, the ItemStyle values, the element order, kStretchIndex at 10 and kSliderWidth stay as they are. No new test is needed. A formatter check should report this file clean, and the existing tests should still pass.